The file-format helpers for saved calculations do not follow one layout. Some short `if` statements put their single statement on the next line, others on the same line. Some one-line function bodies sit on the declaration line. One `return` in the unwritable-character check runs past the line length the rest of the code keeps to. The field table beside it is aligned by hand.

I want the file laid out the same way as the project's other sources, with no change in behaviour. Mixed layouts make reviews noisy and hide real edits in later changes.

This file holds the small helpers behind the saved-calculation format. `mid1` and `find1` do 1-based substring work. `trimBlanks` and `tildesAsBreaks`, with `breaksAsTildes`, handle the `~~` line-break convention. `recordLine` and `nameLine` build the written lines, and `findUnwritable` checks for characters the file's code page cannot hold. `checkContent` rejects oversized content or content containing a zero byte, and `nameFromLine`, `parseRowLine` and `withKavExtension` handle loading and naming. The logic is fine. Only the formatting drifts from one function to the next.

There are three kinds of inconsistency. First, guard clauses such as the early returns in `mid1`, `checkContent`, `nameFromLine` and `withKavExtension`, and the two assignments in `parseRowLine`, wrap a single short statement onto a second line. The project's formatter probably wants those kept on one line when they fit. Second, `find1`, `tildesAsBreaks` and `nameLine` have their bodies on the signature line, and the formatter probably expands short function bodies onto their own lines. Third, the `Unwritable` return inside the field loop of `findUnwritable` is too long and needs wrapping. The aligned `fields[]` initializer also has its column padding off by a couple of spaces.

I am running the whole file through the formatter rather than fixing a few lines by hand. A partial fix would leave the next person facing the same drift. Running it over the whole file makes the layout reproducible, so the next formatting pass leaves the file alone. Other files are being brought into line in the same sweep, including the report builder and the file-format tests. Touching only this one would leave the tree half-converted. I am not reordering, renaming or simplifying anything along the way, because a mixed change would defeat the point of a layout-only pass.

I have to be careful that reformatting does not change meaning. The `if (char32_t c = firstUnencodable(name))` form with a declaration in the condition stays valid on one line. The braceless `for` over `fields` with a nested `if` and `return` keeps its scope, since the wrapped `return Unwritable{...}` is still a single statement under that `if`. In `parseRowLine` the two guarded assignments, on `p4 > 0` and on `p1 > 0 && p2 > 0`, must stay independent statements, and putting each on its own line keeps that. The comment above them has to stay attached to the first. The comparisons (`count <= 0 || start < 1 || start > s.size()`, `t.size() < 2`, `bytes.size() > kMaxFileBytes`) must come through character for character.

Nothing else should need to change. No signatures move, the header is untouched, and the callers in the service form see the same functions. The test file gets the same treatment: its byte-constant comments are realigned and its long `newRow` chains are rewrapped. Its expected strings and lengths, such as the 59-, 17-, 32- and 21-character cases, stay exactly as they are.

For verification, the existing tests are the right check. `recordLine`, `nameLine`, name and row parsing, and the content checks should all pass untouched, because the expected values stay the same. A formatter run in check mode over the file should also report no differences afterwards. That run is what pins down that the layout is now the agreed one.